When a batch job meets a damaged JPEG, such as one cut off in its scan or one with stray bytes between segments, it still saves the file with the missing part mid-grey. The log line for that file does not say anything was wrong, so the user cannot tell which outputs are incomplete. The line should carry the reader's warning, exactly once, for every kind of job: plain save, grey, progressive, or grey followed by a crop. Separately, the reason for a failed write must stay on that file's own log line and must not add line breaks.

The existing test FailedSaveShowsInItsFilesLine checks of the log only that it begins with "1. a.jpg" and "2. b.jpg 【自動回転】 書き込みできません。" and ends with " \r\n--- 終了 ---\r\n". It does not check what comes after the Japanese message. If the system's reason text contains a newline, or is written as a separate line, the one-line-per-file layout breaks and no assertion catches it. I want to count every '\n' in the log, require a '\r' before each, and expect exactly three: two file lines plus the closing line. I also want to require that the text "書き込みできません。 cannot write " appears, so the reason follows the message on the same line after a single space.

The larger gap is damaged input. The decoder already tolerates a truncated scan and junk between segments, and the outputs are written. The warnings it raises seem not to reach the batch log, though I still need to check where the reader reports them and whether the batch runner collects them. The risk is that different recipes read the file in different ways. A progressive save or a grey-then-crop may decode in two passes, or row by row instead of whole. If so, the warning could be lost on one path and printed twice on another. So the warning should be gathered per file and written once onto that file's line, whatever the path. It should not be emitted from inside each decode call.

The test should run one table of recipes: plain, grey, progressive, and grey plus a 64×64 crop at the origin. Each recipe gets three inputs built from the s2x2 fixture: truncatedInScan, bytesBetweenSegments, and an empty file. I call runJob with a third argument of 2, as the neighbouring tests seem to do. The log must start with "1. a.jpg データが中断しています \r\n", then "2. b.jpg 余分なデータを無視しました \r\n", then "3. c.jpg ". The tail must be unchanged. Matching the whole prefix exactly is what catches a duplicated warning. The expectation that failed is 1 keeps the empty file failing as before, and a.jpg and b.jpg must exist in the output.

Beyond the runner, the decode paths used by progressive and cropping jobs probably need the same warning plumbing. I also need to look at where the write-failure reason is formatted, so that it contains no stray newline.